The part-selection dialog lets a user tick, count and preview each of the 16 parts, but it has no way to show or pick the instrument a part plays. Each part row should gain an instrument control, so users can tell parts apart before they start playing.

In the resource header, each part n (1 to 16) owns IDC_PART_CHECK, IDC_PART_COUNT and IDC_PART_PREVIEW plus n minus 1. The C++ side mirrors these bases as PartCheckBase, PartCountBase and PreviewButtonBase, and a static_assert ties the two sets of numbers together. I am adding a fourth per-part control with its own block of 16 IDs. IDC_PART_PREVIEW is 1050 and IDC_KEY_COMBO is 1051, so there is no room for the new block in between. I start it at 1081 and keep it as one contiguous run, the same way the other bases work. I widen the header comment to include it, and I extend the static_assert so IDC_PART_INSTRUMENT must equal PartInstrumentBase.

I still need to look over the whole ID range before I settle on 1081. Base plus 15 has to stay clear of every other control. The key dialog's 15 lanes start at IDC_KEY_COMBO and run to 1065, and 1081 to 1096 needs checking against any other IDs too. PartInstrumentBase has to be declared next to the other bases. The dialog template needs 16 new controls, and the handler code has to fill and read them by offset. A compile is enough to exercise the static_assert. A UI check should confirm that part 16's instrument control reports the right part.